The picture-source tests only prove that a PNG claiming enormous dimensions is turned away. GIF is another format the loader accepts, and its header can also claim a vast canvas in a tiny file. I want it pinned down that such a GIF is refused the same way, with a single "too large" warning and the picture left unused. Otherwise a bad GIF could go unnoticed.

The parameterised PictureSource suite feeds each SourceCase path to the saver. It checks how often the picture covers the block, that exactly one warning appears, and that the warning contains the expected text. HugePicture already does this with huge_png. GIF takes a different decoder path, and the screen descriptor and image descriptor both state a size. I am not certain the dimension check sees GIF sizes early enough, so that still needs a look in the loader's size guard. A test forces the question either way.

I would rather write a small valid file than a truncated one, so the only reason to refuse it is its claimed size. A broken file would fail for an unrelated reason and prove nothing. The helper writes a GIF89a header with 40000 by 40000 for both the logical screen and the single image. It also includes a two-entry global colour table, a tiny LZW block and the trailer. The new case, HugeGif, expects zero covers, one warning and "too large", matching HugePicture. If the loader lets it through, the fix belongs in the dimension check, not in the test.